The scroll view extension tests are spread over more test cases and more lines than they need to be. There is one test for immediate scrolling to show a frame and a separate one for animated scrolling, and the case table for the origin calculation spells its struct out over many lines. I want these tests tightened, in line with similar consolidation across the other test files, so the suite reads quickly. Every existing expectation must stay, and the behaviour being checked must not change.

Today the OriginShowingAFrame test declares its anonymous case struct (name, frame, topLeftVisible, expected) over six lines before the table. After it come two scrolling tests. ScrollsTheAreaToShowAFrame runs three immediate scrollShowingFrame calls on a ScrolledDocument: one where the right and top edges meet, one already visible, and one where the left and bottom edges meet. AnimatedScrollingEndsAtTheSamePlace builds a fresh document, scrolls with animation to the frame at 500,600, and waits with QTest::qWaitFor for the origin to reach 350,550.

I plan to put the struct declaration on one line and merge the two scrolling tests into ScrollsTheAreaToShowAFrameAtOnceOrAnimated. I'm not turning the scroll calls into a table, because each step depends on the origin the previous step left behind. A plain sequence is clearer.

The edge case in the merge is that the animated call no longer starts from 0,0. After the third immediate call the origin sits at 100,50. The animated scroll to the frame at 500,600 therefore starts from there and has to travel back to 350,550. That still checks the same final position. It is arguably a better test, since the animation now has to move the view from somewhere other than the origin. The initial ASSERT that the origin is 0,0 stays at the top of the test.

All expectation messages stay as they are, so a failure still says which step went wrong. Nothing outside the tests changes. I also drop the blank lines between steps, except the one before the animated part, to keep the immediate and animated halves visually apart.